When a camera's pass is interrupted by a render that leaves the sky out, such as the render into the shadow map from the light or the shadow volumes' pass, the sky is still submitted. It then takes that pass's camera as its own. The sky ends up centred on and turned toward the light, not the camera whose pass actually draws it. A pass whose filter excludes the sky should neither add the sky to the bucket nor change its transform. The sky should keep the transform of the camera that drew it.

Today `SkyCompiled::Submit` builds the sky transform from the camera it is given, as the camera's transform times its projection, which is what the centring test checks. It also puts an entry into the bucket on every submission, with no pass gate. The existing test counts two entries after two submits to pin that down. The bucket has a filter of class names set per pass. The sky's transform, though, is written on every submit, whether or not the bucket wants the entry.

That is where the sky goes wrong. The render into the shadow map from the light runs in the middle of a camera's pass and reuses the universe's sorter and bucket. That path now also saves and restores the bucket's filter. Its filter admits the shadow-map class and not the sky. If the sky is submitted there, its transform is overwritten with the light's. When the outer pass draws, the sky is drawn with a matrix that belongs to the light. The universe now runs every pass of one camera before moving to the next, so a later pass (the shadow volumes') also submits under a filter that probably leaves the sky out. It should not re-centre the sky either.

The narrowest fix is to have the sky's submit ask the bucket whether it admits the sky's class before it touches anything. If the class is filtered out, it returns without changing the stored transform and without adding an entry. I considered saving and restoring the sky transform around the render from the light, as the sorter and bucket already are. That only covers one caller, and every future out-of-band pass would have to remember it. I also considered keeping a transform per camera, but that adds state for no gain. The filter is already the statement of which objects belong to a pass, so the sky should follow it. I still need to check what query the bucket offers for its filter, and how an unset filter behaves. The existing tests submit without setting one and expect entries, so an unset filter must keep admitting everything.

The class name the filter matches against is probably "SkyCompiled", as the shadow-map class appears as "ShadowMapCompiled". I need to make sure the sky's check uses the same name the filter lists are built from.

The test file gets a small fixture helper that submits from a given camera with a fresh instance set and returns the sky transform afterwards. The centring test then reads more simply and uses it for both submissions. Its expectations stay the same, including the two bucket entries.

The new test should pin down three things. First, submit from a camera at the origin and record the transform. Second, clear the bucket, set a filter of only "ShadowMapCompiled", and submit from a light camera placed and pointed elsewhere. The transform must equal the recorded one, and the bucket must stay empty. Third, with a filter that names both classes, the same light submission must change the transform and add exactly one entry. That last step proves the gate opens on the filter, rather than the sky simply ignoring later cameras.